The pose step should be usable on its own, without going through bio-login. Today its built-in Turkish messages, default settings and bundled guide-image loading live only inside the bio-login code. The pose step needs the same defaults and images so both screens behave alike.

Right now the bio-login source keeps its own defaultPoseColors and defaultPoseMessages tables, plus a bundleImage helper and a loadGuideImages template fed by an initializer list of key/name pairs. A standalone pose step has no access to any of that. Copying the tables would let the two drift apart. So I'm moving them into the pose vocabulary header and its source, as defaultPoseMessages (22 keys, no captureDescription) and defaultPoseSettings (9 keys). Guide-image loading moves there too, as bundleMainGuideImages and bundleSecondaryGuideImages. These can reuse the existing kMainGuides and kSecondaryGuides name tables through a Table-based template, so the names aren't listed a second time.

A missing or undecodable PNG is still left out of the map, with a log line, so a step still starts. The tables become heap-allocated function statics, which avoids destruction-order trouble at exit. In BioLogin::resetLocked, the call becomes defaultPoseSettings(), and I should check that BioLogin::PoseColors and PoseSettings are the same map type. Tests should cover the key counts, the absence of captureDescription, and a missing image being omitted without failing.